When a folder with many subfolders or saves is opened in the start window, the folder and save lists are filled all at once. The window stalls while this happens. The lists should appear at once, with the rest filled in afterwards. isListing() must stay true until the lists are complete, so that callers waiting on it still see finished lists.

Today fillDirectoryList clears Dir1 and creates every QListWidgetItem directly inside the list, and only then sets the current item. Each item is created inside the list and then gets its data set, so every change makes the list search its rows for that item. The cost grows with the square of the count. NameListDelegate::fittedStep also walks every row to find the WholeNameRole entries, and highlightShownDirectory walks the rows until it finds the one whose path is the shown directory. I plan to build each row whole before it joins the list. The open chain goes in at once, with its last entry current, so the directory itself is highlighted. The subfolders, and the saves in File1, are handed to a RowFeed that adds them over time. Whole-name entries always lead the list, so fittedStep and highlightShownDirectory can stop at the first entry that is not whole-name.

The header only declares RowFeed and holds two pointers, one per list. isListing() moves out of line so it can also ask whether either feed is still running. A refill must stop the old feed before clearing, or stale rows would slip in. The feed lambda should copy entries and chain by value so it does not depend on fillDirectoryList's locals. Edge case: an empty chain sets the current row to -1. A test should check that isListing() stays true until both lists are full, and that the current row and the indent step are right while the feed is still running.